The probe page does not work like the other converted pages. It is a bare widget that takes the shared program state in its constructor, builds its own screen dialogs and uses a page-local up/down control. The other report pages (save results, SSE plot) are moving onto the common page framework: they are built from a shared page context, get their dialogs through that framework, and set themselves up in a load step. The probe page should follow the same pattern, so that the page manager can create, show and test it the same way as the others.

Today ProbeNetworkPage derives from QWidget. Its constructor takes a PublicStuff reference, which it keeps as state_, and a parent. It owns a screenDialogs_ object, and dialogs_ points to that unless a test swaps it out. The pattern spinner is an UpDownControl declared inside mnemex::pages. SaveResultsPage and PlotSseDataPage are being rebased on Page. They take a PageContext and pass their object name to the Page base. They reach state through State() and Dialog(), create PageDialogs, and override Form_Load. The probe page should do the same so the page manager can drive it through one interface.

So the header includes pages/framework/Page.h instead of QWidget and PublicStuff. The constructor becomes explicit ProbeNetworkPage(PageContext&). The page declares Form_Load as an override, drops state_ and renames screenDialogs_ to pageDialogs_. The spinner moves to the shared mnemex::UpDown, forward-declared in the outer namespace. The QLabel and QPushButton forward declarations probably become unnecessary in the header. I'm keeping SetDialogs and SetPrinterSource as they are, because tests rely on them to intercept dialogs and printouts. Only the comment changes, since the dialogs are no longer strictly on-screen.

The .cpp needs the same rework as the siblings. State access goes through State(), and the constructor passes the object name to Page, creates PageDialogs(Dialog(), this) and points dialogs_ at it. Work that depends on current state, probably the pattern count that bounds the up/down, likely belongs in Form_Load rather than the constructor. Whoever builds the page, the manager and tests, must pass a PageContext now. A test should check that after Form_Load the up/down range matches the state, and that PatternOK_Click still writes results through an injected ResultDialogs.